This e2e test file keeps its own local helper for counting how often a substring appears in text. Other e2e tests probably need the same counting. There should be one shared copy so the tests agree on what a count means and don't drift apart.

Right now this test file defines count_of in its anonymous namespace. It starts at text.find(what) and then searches again from at + 1, so overlapping matches get counted. That exact behaviour has to be kept. The likely home for a shared copy is the sample tree helper header, tests/e2e/sample_tree.h, under namespace sample. I still need to check that the header declares count_of with the same signature: it takes two const std::string references and returns size_t.

The plan is to delete the local definition, include that header and add a using sample::count_of declaration. Then every existing call in the file keeps working without renaming. If both copies stayed, the anonymous-namespace one would clash with the using declaration or make calls ambiguous, so the local one has to go completely. names_of stays here because it is specific to this file. A test should pin down the overlapping-match behaviour and the zero-match case. I'd put that next to the shared helper so it covers every caller.